The test fixtures empty the shared auction list in set-up, tear-down and between loop cases, but never check that this worked. If a clear fails, auctions left behind silently leak into the next case or test. A failed clear should show up as a test failure.

Right now the import file reader fixture calls GetAuctionList().ClearAll(1) in SetUp, in TearDown, and at the top of each case in the delimited/text loop, and throws away whatever happens. ClearAll probably depends on the sync objects and their locks. SetUp creates those through CreateSyncObjects just before, and TearDown closes them through CloseSyncObjects after removing the accounts. A clear that does nothing would therefore go unnoticed and leave listed or deleted auctions for the next case.

I'll go through the shared ClearCollection helper that the other test files are moving to, and wrap each call in EXPECT_TRUE. The call sites that passed 1 use the default. The ones that passed 0 pass 0 explicitly. I prefer this to checking ClearAll's own result at each site, because I'm not sure that result says whether the list actually ended up empty. One helper keeps that judgment in a single place across many fixtures.

I need to check that this file includes the helper's header; several other test files gain that include. In the loop, SCOPED_TRACE is set before the clear, so a failure there names the case it belongs to.